When another program adds, renames or retypes a column in a PostgreSQL table while our application stays connected, the connection keeps using what it read about that table earlier. Result columns can get the old base column name, or none if the column is new. Long-text detection can be wrong. Statements prepared earlier still bind the old types. A save can then go to the wrong column or fail in a confusing way. The connection should notice such outside changes and read the table again. A save whose columns are no longer in the table should stop with a clear message and save nothing.

Today the connection keeps three caches: `tables_` (oid to table name), `columnNames_` (table/attnum key to column name) and `longText_`. They are filled the first time `describe` meets a table oid and never checked again. The only thing that clears them is DDL sent through this same connection: if the statement starts with alter, drop or create, it calls `forgetPrepared` and empties `tables_` and `columnNames_`. Another program's `alter table` goes unseen. `describe` finds the oid in `tables_`, skips the lookup and hands out stale names. Prepared statements keep the old types too. Also, `lookUpTables` does not filter `attisdropped`, so dropped columns still take up entries.

The result itself tells me when my copy is out of date. Each column gives `PQftype`, `PQfmod` and `PQfname` next to its table oid and attnum. So I replace the two caches with one `Attribute` per column holding name, type, modifier and the long-text flag, and compare on every describe. Any of these means the table changed and I re-read it: no entry for the attnum (a new column), a different type or modifier, or a name I have not seen. I considered polling the catalogue or listening for events. Neither fits a connection that only needs to be right when it reads a result. The check is free because the data is already there.

Two things would give false alarms. First, a result reports a domain column by its base type, so the lookup must store `typbasetype`/`typtypmod` for domains and `atttypid`/`atttypmod` otherwise. Second, aliases: `select name as n` shows a name that differs from the column. I take the rule that once the table has been read afresh, a differing shown name is an alias. I record it in `aliases` so the same query does not trigger a re-read each time. A table seen for the first time gets its aliases recorded the same way. Columns with `att <= 0` are not checked, and I keep `unknown` free of duplicates so a table is looked up once per describe.

When a table is stale I drop its entries, both the name and every attribute whose key's high bits match the oid. I also call `forgetPrepared`, because prepared statements bind the old types. I am also changing `forgetPrepared` itself. Deallocating name by name fails inside an aborted transaction. Since statement names are never reused, a leftover one harms nothing, so one `deallocate all` when anything is prepared is enough. The DDL path now calls a new `forgetSchema` override, which also runs `collect()` first. `forgetSchema` is probably what the base `Connection` uses to refresh a table.

On the dataset side, `saveBatch` should not trust a `TableInfo` that lacks a column the rows were read from. `updateTableInfo` checks each field's base column against the kept info. If one is missing, it calls `refreshTable` and asks again. If the column is still gone, it throws a `DataError` that names the table and column, so nothing is saved.

Tests should use a second connection to rename a column, add one, and change a varchar length between two selects. In each case the second result's `baseColumn`, type and Memo mapping must match the new table. A select with an alias must not re-read the table more than once. A domain column such as `memo` must not count as stale. Dropped columns must not show up. DDL through our own connection must still clear everything. A save after another program drops a read column must fail with the message and write nothing.